The present benchmark should reflect how the display now presents: when the window and the display share memory, the display draws directly in that memory and the present copies nothing. The benchmark still checks the old shared-window arrangement, so the shared case can fail to start or measure the wrong thing. The summary also prints in milliseconds, which hides the tiny shared time. The check and the summary should match the new behaviour.

Present_lark builds a PresentWindow with a shared or copied mode, inits a Lark::DDInterface on it, and skips with "the display did not start" unless mPrimarySurface->SharesWindowMemory() equals the requested mode. That question no longer fits. In the shared case the display now draws its frame straight into memory the window can read, and the display itself records this as mPresentsDrawSurface. The right check is that this flag equals `shared`. I also reword the comment to say the memory is where the screen is drawn, not "the screen's memory". I should still confirm that mPresentsDrawSurface is reachable from the benchmark and is set by Init before it returns.

In main, the summary computes presentCopied and presentShared in seconds from the "Present/copied" and "Present/shared" entries. With nothing copied, the shared time is probably tiny, so "%.3f ms" would show it as zero. I switch both figures to microseconds, using one decimal for copied and two for shared. The memcpy ratio for shared gets four decimals, and the speedup prints with no decimals since it will probably be large. The guard that all three times are positive stays as it is, so a zero shared time can never be divided by.